Launching the app maximized (a shortcut set to "Maximized") or minimized (`start /min`) goes wrong. The main window is sized to its default after it is created. A maximized window can end up at the normal size while still marked maximized. A minimized window can be pulled onto the desktop. Either launch should keep the state the launcher asked for. When the user restores the window, it should come back at the size a plain launch gets: 980 by 720 at 96 DPI, scaled for DPI, and inside the work area. Plain launches should behave as they do now.

Today the main window is fitted with `FitMainWindow`. It takes an origin, the DPI and a work area, and returns an outer rectangle of 980 by 720 at 96 DPI, scaled, capped to the work area and moved as little as needed to stay inside it. The startup code probably applies that result straight to the window's rectangle. Windows applies the launcher's show command during creation, so by then the window may already be maximized or minimized. Resizing a maximized window leaves it marked maximized at the normal size. Moving a minimized one, which sits at -32000, -32000, brings it onto the desktop.

I want the decision in the pure layout code so I can test it without a window. It takes the show state, the window's outer rectangle and its restored placement. For a normal window it fits the window itself within the monitor's work area, in screen coordinates. For a maximized or minimized window it fits the restored placement instead, and the window is left alone. The restored placement from `GetWindowPlacement` is in workspace coordinates, so it must be fitted against the work area in those coordinates too. Those differ from screen coordinates when the task bar sits at the top or left. The result should say which rectangle it applies to, and it should be empty when that rectangle is already fitted, so a correct window is never touched.

The Win32 side then reads the state with `IsIconic` and `IsZoomed`, gathers both rectangles and both areas, and acts on the result. A window fit becomes a `SetWindowPos`. A placement fit becomes `SetWindowPlacement` with the new normal rectangle, keeping the window maximized, or minimized without activating it. The header needs the state enum, the target enum, the frame and the fit result. An exe-level test should launch the app with each show command and check that the state survives.

This layout test should pin the coordinate split down. I'll put the screen work area at y 40, as if the task bar were along the top, and the workspace area at y 0. The cases cover plain launches that are already fitted or need moving or scaling. They include a maximized window whose restored size grows at 120 DPI, and one whose restored origin must be pulled back inside to 940, 280. They include a minimized window left off the desktop, whose restored placement at 144 DPI becomes 1470 by 1000 at y 0 in workspace terms, not 40. Three cases also check that an already-fitted rectangle yields nothing.